The network benchmark prints the machine's 1, 5 and 15 minute load at the start and end of a run, but it reads that value with its own private helper. Other benchmarks want to report the same load line, and each keeping a copy of the reader invites drift in how load is read and shown. The load report should come from one shared place, so every benchmark gives identical output while this one behaves exactly as it does now.

Right now bench_net has a file-local Load() that opens /proc/loadavg with an ifstream, pulls the first three whitespace-separated fields and joins them with single spaces. main() calls it twice, once before the rounds in the "at the start" line and once after them in the "at the end" line. That is the only reason the file includes <fstream>. Nothing about it is specific to networking, so it belongs in a small shared header that other benchmarks can include, as they already do with loopbackserver.h.

I'll move the reader into machineload.h as bench::MachineLoad(), which returns a std::string, and swap both printf calls over to it. The namespace keeps the name from colliding with anything local in the other benchmarks. With Load() gone, the <fstream> include here can go too, and the new header should carry its own includes. The printed text must stay the same: the labels in the two printf calls don't change, and the shared function should keep producing "one five fifteen". It should also behave the same way when /proc/loadavg cannot be read. Today the stream extraction fails quietly and the result is the three empty strings joined by spaces. A check worth adding is that the function returns three space-separated fields on a system that has that file.